Captures can now be saved to a file, and every frame needs a receive time and an original length. The test frame source that feeds the capture loop supplies neither, so file-writing tests can't run against it. It needs predictable per-frame values that tests can check.

The fake source reads from one end of a socket pair with recv and MSG_DONTWAIT. It returns the byte count, 0 on EAGAIN and -1 for anything else. The capture loop now calls ReadFrame with a PacketFrameInfo out-parameter and passes it to PcapngWriter::Append for each packet that passes the filter, so the fake must fill it in. A real clock would make the written timestamps differ between runs. I derive everything from the frame size instead: a microsecond per byte, so receivedNs is n * 1000, and originalLength is n. Each frame's time is then known from its bytes alone.

I fill info before the result is classified, so on EAGAIN or an error it holds meaningless values. The loop stops on any received value of zero or less before it touches info, which makes this harmless. A test should pin that each record's timestamp matches its frame length times a microsecond, and that the original length equals the captured length. It should also check that the finishing counts equal the frames read plus drops, then drops, then the numbered packets. Any other sources still need the new signature.